When a polynomial fit is made on data far from the origin, the fit report comes out wrong. One example is abscissae near 1e6 that differ by only about 1e-9, fitted at degree 12. There the constant term's covariance reads NaN and its standard error reads 0. The report should give a large or infinite covariance and positive standard errors, never NaN or zero.

In fit_report the covariance is built from the rows of w. The columns of w are shifted back to powers of x by taylor_shift. Each entry then comes from a double-double sum of products w[j][k]*w[l][k], which is multiplied by the variance. Far from the data the row entries become huge, so their products overflow inside the double-double arithmetic. The error terms then turn into NaN, which gives NaN where the true value is just large or infinite. dd::sqrt sends anything not above zero to zero, NaN included, so the standard error reads 0 and hides the failure.

My plan is to scale each row of w by a power of two so its largest hi part is near one. I keep the exponent and add it back through scaled(): w_exp[j]+w_exp[l] for the covariance and w_exp[j] for the standard error. This is exact, and it avoids the extra rounding of a general rescale. Rows that are zero or not finite are skipped. To do this I need a dd::ldexp. dd::sqrt should also pass NaN through instead of turning it into 0.

The test fits 40 points at 1e6+k·1e-9 to degree 12. It checks that no covariance or standard error is NaN and every standard error is positive. Where the variance is infinite, the standard error must be at least 2^511. Otherwise se² must match the variance. It also checks that covariance[0][0] is infinite.